The fake controls that tests drive the window logic through keep only a period for each timer. A test therefore cannot tell whether a timer's countdown is running, or whether setting it again restarted the countdown. The real Qt timer exposes all three facts. The fake should report the same things, so that the same checks give the same answers against both implementations.

Today FakeControls::set_period clamps a negative period to 0 and stores it in timer_period. It returns early when the value is unchanged, and nothing else is recorded. The constructor writes the clock's start period straight into the array and leaves auto_search at zero. A harness asking whether a timer runs, or how many countdowns have started, has nothing to read. The Qt harness asks the PeriodTimer for period, is_running and countdown_starts, so the fake needs matching running and starts arrays beside timer_period.

In set_period I keep the early return on an unchanged value, so a countdown already running just goes on rather than counting as a new start. Any other value sets running to whether the period is above zero and counts a start only when the period is positive. Setting 0 stops the timer without counting a start. The constructor should route both timers through set_period so their initial state is built the same way. The comment is meant to record that the clock runs from the window's creation and the auto-search timer starts stopped, which the starting periods in the window definition should probably bear out. Tests should pin down that re-setting the same period leaves the count unchanged, that a new positive period increments it, and that 0 or a negative value stops the timer.